The ONNX importer does not reliably handle every way a model file can store constant data. Exporters write initializers either as raw little-endian bytes or as typed lists. They use FLOAT, INT64 or INT32 element types, and Constant nodes may carry value_float(s) or value_int(s) instead of a tensor. A model should import the same way whichever of these forms it uses. Tensors that are malformed should be refused with a clear message naming the initializer and the fault: a negative dimension, a byte count that does not match the shape, an unsupported data type, or an element count that overflows.

Much of the importer's existing test suite builds models through ModelBuilder, whose initializer and tensor helpers probably fill float_data as a typed list. Real exporters usually write raw_data instead. Shapes for Reshape come as INT64 and sometimes INT32, and Constant nodes often use value_floats or value_ints. I still need to check exactly which of these paths the importer's tensor reader covers today. Wherever it reads only one form, a model that stores the same numbers another way either fails to import or imports with the wrong values. So I want one tensor-decoding path that accepts every form and gives identical results.

To show that, I'll build one small graph, Reshape of a 2x2 input by "shape" followed by Add with "bias", and vary only how those two constants are supplied. The forms are: raw FLOAT bias with raw INT64 shape; Constant nodes using value_floats for bias and value_ints for shape; INT32 shape as an int32_data list; and INT32 shape as raw bytes. The value_ints case uses -1 as the shape, so it also exercises Reshape's inferred dimension. Every form must yield {11, 22, 33, 44} for input {10, 20, 30, 40} and bias {1, 2, 3, 4}. I'll run them in a loop with SCOPED_TRACE(i) so a failure points at the form that broke. Raw bytes are built with memcpy, which needs <cstring>. The raw forms assume a little-endian host, which is what ONNX specifies for raw_data.

I could also test the decoder directly, but going through import_onnx and run checks what matters. The decoded numbers must actually reach the graph with the right shape, not merely parse.

Damaged data is the other half. Once raw_data is accepted, its length has to be checked against the shape. Dimensions come from the file, so a negative value or a product that overflows has to be caught before it becomes an allocation size. I'll pin the exact messages so they stay readable and name the initializer. A dims entry set to -2 gives "initializer \"bias\" has a negative dimension". Seven zero bytes of raw data give "holds 1 values where its shape [2] needs 2". That case fixes the rule that the count is the byte length divided by the element size, with the remainder dropped and not reported separately. Two extra dims of 1<<62 give "has more elements than a machine word counts", so the product must be checked for overflow rather than allowed to wrap.

Data types need two messages. A known but unsupported enum such as DOUBLE should be reported by name. An out-of-range number such as 99 should be reported as "data type number 99". Both end with "only FLOAT tensors (and INT64 shapes) are imported". That wording leaves out INT32 shapes even though the importer will accept them, so I may want to revisit the message. For now the tests fix what it says.

Besides the importer itself, the Constant-node handling probably needs to map value_float, value_floats and value_ints onto the same internal tensor the initializer path produces. Each damaged case builds a full model through a with_bias helper and asserts both that import fails and that the message matches exactly. A silently wrong import therefore cannot pass, and neither can a failure that carries the wrong message.